A bare verdaxel-score call should measure whatever it is not given, the same as --auto. The desktop program's defaults should move behind --desktop. The real-maze test still builds its options flag by flag, so it does not exercise what users actually get. It should score the video exactly as a bare call does and require a clean result, not merely an ok one.

Today the real-maze test builds a ScoreOptions by hand. It sets medianBackground, autoMaze, autoAnimal, autoPixelThreshold and autoPixelCountThreshold, plus an all-zero excludeBox, and then requires only r.ok(). With the defaults changing, that hand-built copy can drift from what the command line does. The scorer now exposes scorerDefaults(), which the options tests compare against a bare call and an --auto call through settingValues. So I include cli/options.h and pass scorerDefaults() straight to scoreVideo. I do not keep setting fields, because that copy is exactly what could go stale. I drop the zero exclude box, since the defaults leave settings.excludeBox off.

A run can now be ok and still not clean. The clearest case is one without a background, which reports "no background: …". So asserting r.ok() would let a degraded run pass. I switch the assertion to r.clean(), keeping r.status() as the failure message. The remaining checks stay as they are: mazeFound, and the maze angle within 3 degrees of the truth.